When a program's I/O list gives the same name twice, the loader accepts it silently. It does the same for an old-format pin that is repeated or does not exist on the chosen MCU, and for an old-format line whose kind letter is not X, Y or R. Users get no hint that the list is wrong. The loader should warn about each case and point to the offending line.

Right now ELEM_IO_LIST::LoadFromTextStream passes each INPUT, OUTPUT or RELAY entry straight to Add. OldFormat0_1_IO quietly returns on an unknown first letter. It also ignores a pin that FindPin cannot resolve, and it never checks for repeats. The duplicate-name check has to run for both the new-format lines and the old "name at pin" lines, so I want one private helper that reports a taken name, plus a thin wrapper that checks and then adds. That is better than copying the insert-and-report logic into every branch. The header needs only a forward declaration of ELEM_IO, because the helpers take a unique_ptr<ELEM_IO> and a const reference.

The set of names already seen should live on the LineReader (ioNamesSeen) and be keyed by the interned symbol. When a name repeats, the warning says the first entry is used. Whether loading actually keeps the first entry still needs a look. Repeated pins get their own set. The missing-pin warning should fire only when an MCU is known and its pinCount is above zero, so that files with no MCU stay quiet. Tests should cover a repeated name in each format, a repeated pin, an out-of-range pin with and without an MCU, and a bad kind letter.